The process setup this CGI program does at startup lives only inside its main file. It reopens any closed standard stream and ignores the file-size-limit signal. Other entry points that open the same database need the same protection, so this setup should be shareable, not copied into each main.

Right now main begins by calling OpenMissingStandardStreams. That function walks descriptors STDIN_FILENO through STDERR_FILENO and opens /dev/null on any where fcntl(F_GETFD) fails with EBADF. Then main sets SIGXFSZ to SIG_IGN. Both steps exist because the database opens its files after this point. A stream left closed would hand its number to a database file, so output or log text would land in that file. A SIGXFSZ signal would kill a request part-way through a rewrite when the file layer should instead see an error and put the file back. Other programs probably start the same way, so I'm moving both steps into a PrepareProcess function in cgi/ProcessSetup.h. Main calls it first, before anything else. The comments move along with the code.

Order still matters. PrepareProcess must run before anything opens a file, which means before RunRequest. Main also loses its includes for cerrno, csignal and fcntl, since those now belong to the new source. A test should start the program with descriptors 0–2 closed and check that none of them end up pointing at a database file. It should also check that a write past RLIMIT_FSIZE returns an error rather than a signal kill.